Two gaps leave a numbered database handing out codes that can collide with another database's codes.

First, a table replicated by its code is missed when its replica is declared in a different letter case than the table itself (for example "ARTIGOS" for "Artigos"). Giving a copy a number then does not move that table's code generator into the new range.

Second, code generators are only placed when a database is given a number. Several situations are never corrected later:
- a database numbered by an older version that left its generators where they were,
- a generator that was dropped,
- a generator that was set back.

Every start should put each code generator back in its range, past the highest code held there. It should do this silently, and do nothing when the generator is already correct.

Replica declarations are found by name, and until now that lookup compared names byte for byte. The existing expectation says so outright: looking up "rpl_databases" returns nothing. The schema treats table names without case, so a replica declared as "ARTIGOS" for the table "Artigos" is a perfectly ordinary declaration. The replication code still fails to link it to its table. Probably that is why `IsReplicatedCodeGenerator("Artigos_CODIGO")` does not hold, and why `Reuse` skips that generator. I am making the lookup case-insensitive, matching the schema. I prefer that to asking every declaration to repeat the table's exact spelling, because a declaration spelled differently should not silently lose its code ranges.

To cover it, I declare `gArtigosDef` with a `COL_INT64` code column, a RECNO key, a replica "ARTIGOS" keyed by "CODIGO", and the generator "Artigos_CODIGO". The first test works on a site numbered 1:
- insert codes 1 to 5 and set the generator to 5;
- check that `IsReplicatedCodeGenerator("Artigos_CODIGO")` is true;
- call `Reuse(3)`;
- expect `GenId` to report `2 * kRange + 5`, the value carried into the third range.

The second problem is about when generators are placed at all. The earlier shape test expects the user to see "Base reconfigurada", so that placement happens inside the renumbering path. A database renumbered before this logic existed never passes through it again. Neither does one whose generator was dropped or set back by hand. Such a database keeps generating codes below the highest code it already holds, or outside its range altogether. So I want the start-up routines, `UpdateGenerators`, `UpdateTables` and `UpdateReplicationTriggers`, to recompute every code generator of a numbered database each time they run. The alternative is to hook more events that might disturb a generator. That would always leave some case uncovered. Checking at every start is simpler and covers all of them, as long as it is cheap and idempotent.

The rule has to hold across several shapes, with the site numbered 3 so the range starts at `r3 = 2 * kRange`:
- Generator left at 57 by an older version, with only out-of-range codes 1, 2 and 57 held: it should end at `r3 + 57`, the old value carried into the range.
- Generator dropped, with `r3 + 1` and `r3 + 40` held: it should come back at `r3 + 40`.
- Generator set back to 3, on the Lotes table, with the same codes held: it should end at `r3 + 40`.
- Generator set back inside the range, to `r3 + 2` while `r3 + 40` is held: it should move up to `r3 + 40`.
- A text column holding a 19-digit padded `r3 + 12`, on the Pedidos table: it should reach `r3 + 12`.

The text case matters because the highest held code has to be read numerically, not from the string.

Edge cases and cleanup. Nothing may be asked of the user at start: the answers recorded must be empty after the first pass. A second start must find everything in place. I pin that by setting `ask` to 1 before the second pass and expecting it to still be 1 afterwards. Between passes the test calls `UnregisterStation` and resets `gExclusiveForced`. Probably those are needed because the update routines register the station and force exclusive access.

Other parts change along with this. The refusal of a change of code through `KeyChangeRefusalText`, the log losing RECNO_ANTERIOR, and the trigger version going to 6 all move in other files. The declaration test also needs updating for the case-insensitive lookup. In this file I only add the Artigos definitions and the two tests.